The decoder source breaks the project's formatting convention. The include block keeps its own header first, apart from the standard headers. The applyCorrection signature is wrapped even though it fits on one line. It should match the project's formatter output so the formatting check stays clean and the diffs stay free of noise.

Today this file opens with its own header, "code/nonbinary_codec.h", set apart above <algorithm>. The configured formatter wants the standard headers first and the project header after them in their own block. The definition of NonBinaryCodec::applyCorrection breaks before Symbol a, even though the whole signature, including the commented-out k, fits within the wider column limit the other reformatted files now follow. I only reorder the includes and join that signature onto one line. Nothing in the body of vote or applyCorrection changes, so the decoding rules stay exactly the same.

The same formatting pass touches the run loop, the code file reader and the tests. I should rerun the formatter over the whole tree rather than hand-edit files one at a time. Putting the project header after <algorithm> could hide a missing include in that header, so it probably deserves a quick look. No new test is needed: the existing decoder and end-to-end tests should pass unchanged, and the formatter check should report no differences.